The results viewer board needs to work as a real, readable results board. Each of its five course lists should present one entry per line, so a screen reader announces pupils line by line instead of reading one block of text. The display options should really switch the view: the heading, option captions and list contents should change between cumulative points, best results and per-pupil times, without error messages. The layout should also follow the configured course count. With eight courses, the columns should scroll horizontally, and columns scrolled past should leave the form.

The board is opened through `w.context.navigator.openResultsViewer()` and registered as form "seisekitime1". The existing tests check, among other things, that a mnemonic returns to "mainfrm" with `current.course` set. I still need to look at how the lists, option buttons and column layout are built now. Probably they are fixed for five courses, and the lists may be plain text that an assistive reader handles as a single lump. Nothing pins their behaviour, so whatever I build needs tests that hold it in place.

The accessibility point drives the choice of widget. The lists List5_1 to List5_5 should be `QListWidget`s with one item per pupil line. That way a screen reader moves item by item, and the formatted text of each line stays as it is. I prefer this to a labelled text block or a custom-painted view, because it gives per-line semantics for free. It also lets a test read `item(0)->text()` directly, for example "1●佐藤　花子  0/    0" for the first listed pupil.

The display options work as two radio groups. Option2_1 is checked by default and gives the heading "獲得ポイント（今まで順位）", with Option1_1 captioned "累計順". Option2_0 switches to "ベスト成績", recaptions Option1_1 as "BEST表示", and shows a placeholder containing "------" where no best exists. Option2_2 switches to "個人別ﾀｲﾑ": Command17 becomes visible, Combo2 is hidden, and the list for course 1 is empty because no attempt is recorded. Changing options must not raise a message, so the test asserts `w.messages.shown` stays empty. An empty roster field or a missing result is the edge case most likely to trip a lookup into an error dialog.

For the course count, columns are named Column_i, and buttons such as Command4_8 exist when `catalogue.courseCount` is 8. HScroll1 appears when the count needs it, with maximum 5 for eight courses. The scroll value picks which column sits at the left edge, so value 3 puts Column_3 at the first column's original x. Column_2, now to its left, is hidden rather than drawn off the form, and Column_4 follows to the right. The bounds need care: the maximum must let the last column come into view without an empty tail. I should check the scroll range against the number of columns that fit. The five-course case should probably keep the scrollbar hidden, though the new test does not check that.

The tests seed two listed pupils, 3 and 4, with names, birth year 2018 and school year 2026. They check that every list is visible with two items, check the first line's exact text, and drive both option switches with the heading and caption changes. A second test sets eight courses, moves the scrollbar, and checks the column positions and visibility. The test file needs includes for QComboBox, QListWidget, QRadioButton and QScrollBar.